Undo on a canvas document should set the modified flag only when it actually takes objects off the page or puts them back. Restoring an empty snapshot onto an empty document should leave the flag clear, even though the page size still comes back. A page has to keep its element names right through undo, and a needless "modified" mark confuses the save prompts.

Pages are gaining a name index that has to stay correct through every add, remove and rename. The sure way to keep it right through Undo is to make Undo drop the current objects and put the snapshot's objects back through the same remove and add paths everything else uses. The modified flag then follows from those paths: removing something marks the document, adding something marks it, and doing neither leaves it alone. I am not yet sure how the current Undo decides the flag, so that still needs a look. It probably either always marks the document or swaps the object list directly, past the container's own bookkeeping.

The test should pin this down in CDiagramEntityContainer for each case. Snapshot zero objects and undo on an empty document: the flag stays false. Snapshot zero objects with two present at undo: the flag is true. Snapshot two objects onto an empty document: the flag is true. One object replaced by another: the flag is true. In every case, the object count must match the snapshot. The virtual size, set to 300×200 after the snapshot, must return to 800×600. That restore alone must not set the flag, which the empty case shows.